Resource glyphs can only be loaded from ":/bitmaps/<Name>.bmp". The plot toolbar's button glyphs may be stored as PNG. Loading a glyph by name should also accept a PNG of that name, and it should still report EResNotFound when neither file exists.

Today TBitmap::LoadFromResourceName builds ":/bitmaps/<Name>.bmp". It throws EResNotFound if that path does not exist or if QImage fails to load it with the "BMP" format forced. So any glyph shipped only as a PNG resource cannot be loaded. The toolbar buttons carry a glyph name and are probably about to pull their images this way. I keep the .bmp path as the first choice so existing bitmap resources behave as before. If it does not exist, I swap the three-letter extension for "png". I also drop the forced "BMP" format hint so QImage detects the format itself.

The existence check stays, so a name with neither file still throws EResNotFound with the same message. Either way, the result is still converted to Format_RGB32. That means PNG alpha is flattened, which is probably acceptable for glyphs, but it is worth a look.

The header comment has to mention the PNG fallback. A test should show three things: a PNG-only name loads, a BMP still wins when both files exist, and a missing name throws.